Undoing and redoing a vertex move re-walks each touched object's surfaces to find the ones whose normals need refreshing, every single time. That work is already known from the first move, and repeated undo/redo on large meshes pays for it again. Undo and redo should reuse it and give exactly the same normals.

If prefs.recalc_normals is set, targets_calc_normals collects the touched objects. For an object with only a few moved vertices it calls object_calc_normals_around, which walks the object to find the surfaces with a moved corner and the surfaces around those. Other objects go to note(). UndoableTranslateSelection::move_by runs this for the first move and for every undo and redo. The vertices and the surface structure are the same each time, so the walk always finds the same surfaces.

I'll let object_calc_normals_around take an optional normals_around_plan that stores the bent and around surfaces. The record will own a per-object map of these plans and pass it through targets_calc_normals. A plan is only valid while obj's surfaces and corners stay unchanged. Scoping it to one undo record matches that better than caching on the object, which would need invalidation. Passing null keeps current behaviour, so I'll check the other callers of targets_calc_normals. Objects that go to note() never get a plan entry. The test should move vertices back using the kept plan and confirm the normals match a whole refresh bit for bit. It should check that plan.known is set, and on a grid that around covers fewer surfaces than numsurf.